Case-insensitive name matching for audio drivers, JACK ports and SDL devices is done separately in several places, each with its own lowercasing. Some pass a plain char to `::tolower`, which is undefined for negative bytes and depends on the locale. Matching should behave the same everywhere: fold only ASCII letters and leave other bytes unchanged.

In the host code, `UsesJack` and `CheckAudioChoice` each copy `options.sAudioDriver`, lowercase it with `std::transform` and `::tolower`, then compare it to "jack". A plain `char` goes straight to `::tolower`, so bytes above 127 become negative values, which is undefined. The JACK sound manager's `Contains` and the SDL device code's local `Lower` do the same folding again through lambdas on `unsigned char`. Their output still depends on the C locale. I want one helper in `TextParse`, since it already holds small string utilities. The helper changes only 'A'–'Z' and is locale-free, so names are matched the same way on every platform. A local fix in each file would keep the copies drifting apart.

`CheckAudioChoice` can then call `UsesJack` directly instead of repeating the lowercasing. It stores the literal "jack" back into `sAudioDriver`, which is the same result as before. The `<algorithm>` include goes here. In the JACK file both `<algorithm>` and `<cctype>` go. The SDL file drops `<cctype>` and keeps `<algorithm>`, which it probably still uses elsewhere. A test should check that "JACK" and "Jack" select JACK, that non-ASCII bytes pass through unchanged, and that device substring search still ignores case.